The test file for path helpers, folder listing, special folders and the INI file does not match the project's clang-format style. A few statements run past the column limit, and the aligned initializer tables are spaced differently from what the formatter produces. The gtest include also sits among the Qt headers instead of in its own group at the top. Any formatting check flags the file, and anyone who runs the formatter picks up unrelated churn in their own change. Bring the file into line with the formatter's output. Test behaviour and coverage must not change.

The file's logic is fine. The tests for IsValidFileName, MakeRelativePath, GetProjectFolder, ListFolderEntries, SpecialFolderId and TIniFile check what they should. What is wrong is layout. Two EXPECT_EQ lines compare Recorded().Shown[0].Text against long QStringLiteral messages and run past the column limit. The ini.Parse call with its long literal does too. The padded initializer table in IsValidFileName has alignment that the formatter would compute differently. The SpecialFolders table is split into three rows hanging off the opening brace, which is not how the formatter lays it out. And <gtest/gtest.h> is listed after the Qt headers, in the same block as them.

I want to run the project's formatter over the file and keep whatever it emits, not hand-tune the lines. Hand edits drift back out of step the next time someone formats. Matching the tool exactly is the only result that stays stable. The formatter's output here is a little odd in places. The SpecialFolders table now breaks after the opening brace and packs five pairs on the first row and four on the second. The one-space shift in the IsValidFileName padding is also odd. I still accept both rather than argue with the style. Nothing in the pair values or their order changes.

For the includes, the configured include categories evidently put gtest ahead of the Qt headers, in a block of its own separated by a blank line. The other test files being reformatted alongside get the same arrangement. That ordering is harmless because gtest does not depend on anything from Qt being declared first. The project headers, TestSupport.h and the model headers, keep their own block below.

The main thing to watch is that wrapping a statement never changes what it means. The long string literals are kept intact and are not split into adjacent literals. The broken lines only move the second argument of EXPECT_EQ, or the whole QStringLiteral argument of Parse, onto a continuation line. The streamed << outside diagnostics on the neighbouring assertions are untouched. The expected message texts "The file or folder you selected is not in the project folder." and "The project has not been saved. Please save your project first." stay byte-for-byte the same. That matters because they are compared exactly against what the code under test shows.

This is part of a sweep across the tree, not a one-off. The implementation file for these helpers gets the same treatment. The inside check in MakeRelativePathIn is joined back onto one line, the QDir::Filters expression in ListFolderEntries is rewrapped, and the trailing comments in SpecialFolderId are realigned. The stream-primitives and startup test files get matching include moves and rewraps. I will keep this file purely cosmetic so that a reviewer can confirm it at a glance, or simply rerun the formatter and see no difference.

No new test is needed, because no behaviour moves. The check is that the suite builds and every test in this file passes exactly as before. The special-folder ID table must still hold its nine pairs, ending at sfComputersNearMe with 61. Running the formatter a second time must leave the file unchanged, and that idempotence is the real assertion this work has to satisfy.